The config storage code has two save routines, one for app.cfg and one for fb.cfg, that each repeat the same open, write, close and sync steps. Any fix to one has to be copied to the other by hand. The shared config fields are also assigned as if they were plain variables, which hides that they are shared between threads. check_dev_version hands back a malloc'd C string that the caller must free, and the identity reply copies a fixed number of bytes from it. I want both saves to behave exactly as they do now, including their messages, and the identity string to be handled without manual memory.

SaveConfig and SaveFBConfig do the same sequence today. Each one opens its file with dev_open using O_RDWR | O_CREAT and mode 0644, and prints an open error and returns if that fails. It then calls write_head, closes the descriptor, calls sync, and prints a write error on failure. Only the path, the buffer, the length and the two message strings are different. I will move that shared sequence into one private helper in the anonymous namespace, next to write_head. It takes the path, the bytes, the length and both error strings, and returns whether the save succeeded. Each caller keeps its own success printf, because those lines print different fields.

I am passing the messages in rather than building them from the path, because the existing text does not follow a single pattern. The fb.cfg open error says "SaveConfig open fb.cfg err", while its write error says "SaveFBConfig". Anything that watches the log may depend on those exact lines, so I keep them word for word. The order stays the same as well: the descriptor is closed and sync is called before the write error is printed, and that happens whether or not the write worked. The lengths also stay the same: cfg.size for app.cfg, and the full fb_cfg_file_size buffer for fb.cfg, whose reserved bytes are still zero-filled. The buffer is now built before the file is opened, which does not matter to the result.

The fields in cfg, fb_x_offset, fb_y_offset and the entries behind kFields are SharedWord values. The code already reads them with .load() in the printf calls, but it writes them with plain assignment. I will make every write an explicit .store(). That covers the defaults in ReadConfig and ReadFBConfig, the values read back from file, cfg_from_bytes, and the command handlers in the system-commands file. This probably goes together with dropping the implicit assignment operator from SharedWord, so any write I miss should show up as a compile error rather than a silent change. I still need to check the rest of the project for plain assignments to these fields.

check_dev_version currently uses malloc to copy kIdentity and returns a char*, or nullptr if the allocation fails. It becomes a function that returns kIdentity as a std::string. That removes the ownership question and the null case. version_info then becomes a string too. The identity reply for command 10 copies min(version_info.size(), kIdentityLen) bytes, so it no longer reads a fixed 25 bytes from something that may be shorter. I need to look at where version_info is assigned and at any other users that treat it as a pointer or call free on it.

One edge case: if the identity is shorter than 25 bytes, the rest of the reply field keeps whatever the reply buffer already holds. I think that is zeros, but I should confirm it. setVersion is unchanged.

Tests should check the following. With the file missing, SaveConfig creates app.cfg and writes exactly cfg.size bytes at offset 0. SaveFBConfig writes both offsets followed by zero reserved bytes. When the open fails, the open message is printed and no success line follows. When the write fails, the write message is printed. ReadConfig still rebuilds its defaults (bright 60, test_mode 1, warn_enable 1) and saves them. check_dev_version returns the full identity string.